In a sanitized build, no heap fault can be planted at all, so the test that checks a failing extraction job keeps the old index is skipped outright. The fault that makes operator new throw needs nothing from malloc, so it should work under the sanitizer too. That way the "another exception" case still runs in sanitized builds, and only the kinds that truly cannot be planted there are left out.

Right now, under KARTOVEX_SANITIZED_HEAP, the file defines none of its own allocation functions. Fault::canPlant() returns false unconditionally there, so the Fault constructor stores 0 in g_fault and plants nothing. The malloc-level kinds really do need our own malloc, and the sanitizer owns that. The Throws kind is different: it only needs operator new to check faulted(2, size) and throw. I can add a plain operator new in the sanitized branch that does that check and otherwise forwards to the next definition of _Znwm, found through dlsym(RTLD_NEXT, ...), which is the sanitizer's own. The lookup is cached in a function-local static.

I won't replace operator new[] or operator delete. The sanitizer keeps its own delete, so it still reports a new[] block or a malloc block freed with delete. canPlant then takes the Kind and returns kind == Throws in the sanitized build and true elsewhere, and the constructor passes the kind in. The header comment and declaration change with it.

In the test, I drop the GTEST_SKIP and skip per failure instead. Each entry is skipped only when canPlant rejects its kind, and a note is printed for it. A count then checks that at least one entry was actually planted. That pins down that Throws always runs.